The Windows timing benchmarks each carry their own code for launching the program under test and for finding a visible window of a given class owned by that process. This benchmark file has its own window search and builds its command lines and CreateProcessW calls inline, and another benchmark file keeps a near-identical copy of both. The copies are starting to drift, for instance in class-name buffer size. I want one shared way for the timing runs to start a program and find its windows, so that every benchmark measures the same thing in the same way. The measured figures and the runs' behaviour should not change.

Right now InstallRun and MinimalPlusRawReads each build a quoted command line, fill a STARTUPINFOW and a PROCESS_INFORMATION, and call CreateProcessW directly. InstallRun then polls a file-local WindowOf, which runs EnumWindows with WindowSearchProc and matches on owner pid, visibility and class name. It uses this first to find the "#32770" box so it can post IDYES, and then to find the "TessivarHaupt" form whose label it watches. The other timing file does the same search through its own BoxOf and BoxOfProc, hard-wired to "#32770" and reading class names into a 16-character buffer where this file uses 64. Its launch code is also a copy, except that it checks CreateProcessW's result.

The cause is plain duplication. Neither copy is wrong on its own, but each benchmark that needs a child process adds another, and small differences creep in. I am moving both pieces into a small header in namespace bench, with inline functions so that several translation units can include it. WindowOf keeps the general signature taking pid and class name, which this file already has, rather than the box-only form, because InstallRun needs it for the form class too. StartProgram takes the program and an argument string and returns the PROCESS_INFORMATION by value. A failed start then comes back with a null hProcess, which lets the other file keep its early return of -1 without a separate success flag. I considered a RAII wrapper that closes the handles. I am leaving it out because both files already manage the handles after the measurement, and I want to touch only what is duplicated. The header therefore says that the caller closes both handles. The code after the timing in this file probably still does that, but it needs a look.

The command line has to come out the same as before. InstallRun produced the quoted path, a space, then "BenchAddon install". MinimalPlusRawReads produced only the quoted path with no trailing space. StartProgram appends the space and the arguments only when the arguments are non-empty, so passing an empty string for the minimal program gives exactly the old line. Setting si.cb explicitly after value-initialising is equivalent to the old si{sizeof(si)}. The timer still starts before the launch in both functions, so the creation cost stays inside the figure.

In the other file, BoxOf disappears and the call becomes bench::WindowOf with "#32770". Its loop keeps the 1 ms WaitForSingleObject between looks, while this file's loops keep their zero-timeout polling. The wider class buffer there is harmless, because "#32770" fits either way. The includes need the new header in both files. Other benchmark sources may still carry their own launch or search code, which is worth a look.

For checking, both benchmark files have to compile with the header included in each. InstallRun still has to find the confirmation box, answer it, and then see the form's label begin with "Das ACT!-Addon". RunToExit in the other file should still press OK and record g_lastBoxMs. Timings from before and after should sit in the same range, since the searches and launches do the same work as before.